The frame-parity tool's `compare` mode always requires 99 % of the covered pixels to match within the channel tolerance. That bar is fixed. Some captures we now want to compare, probably grabs of small regions such as an open popup menu with its check marks, may need a different bar than whole rendered frames.

I'd like `compare` to accept an optional `--close-share PERCENT` after the two PNG paths. It should set that share as a percentage and keep 99 % when the option is absent. Out-of-range or unparsable values should get the usage message and exit code 2, just as other bad invocations do.

`Compare` decides agreement from three tests. The covered-pixel counts must be within `kCoverageTolerance`. The bounding boxes must be within `kBoxTolerance`, unless A covers nothing. `closeShare`, the fraction of pixels covered in either frame whose premultiplied channels are all within `kChannelTolerance`, must be at least `kCloseShare`, currently the fraction 0.99. All three are constants, so a caller that needs a looser or stricter pixel-match bar for a particular capture has no way to ask for it. The other two limits don't seem to need tuning, so I'll leave them as constants and only open up the close share.

I'll express the threshold in per cent rather than as a fraction. The printed figures already report the close share as a percentage, so someone reading a failing line can pass back the number they see. `kCloseShare` becomes 99.0 with a "per cent" note. `Compare` takes a `closeSharePercent` parameter. The agreement test becomes `closeShare * 100.0 >= closeSharePercent`, which keeps the same `>=` boundary as before. I'm leaving `closeShare` itself as a fraction because the printf already scales it for display.

For parsing, I'm keeping `main`'s style of matching exact argument counts rather than adding a general option parser. Four arguments means the default. Six arguments with `--close-share` in the fourth position means an explicit value. That fixes the option after the two paths, which is fine for a test-harness tool. The value goes through `std::atof`, and I accept it only when it is greater than 0 and at most 100. Anything else falls through to the usage text and returns 2, the same code used for unreadable PNGs. Garbage text parses to 0 under `atof` and is rejected the same way. A value of exactly 100 is allowed and means every covered pixel must be close. A value of 0 is refused because it would make the check meaningless.

The header comment and the usage string both need to mention the optional argument, and the comment should say the 99 % is the default. The `without-srgb` path and the output line format stay as they are.

A test should pin down several things:
- Without the option, the result is identical to today at the 99 % boundary.
- A pair whose close share sits between two thresholds passes with the lower percentage and fails with the higher.
- Exactly 100 is accepted.
- 0, negative numbers, values above 100, non-numeric text and a misspelled option name all exit with 2.
- Putting the option before the paths is rejected, since only the trailing position is recognised.